The integer spin field misbehaves with several kinds of input. Full-width digits and signs from an input method are thrown away. Only the current locale's decimal separator is kept, so the other one vanishes and 1.5 can turn into 15. A number longer than 32 bits falls back to the minimum instead of the nearest bound. Out of range, one step button is disabled and stepping can jump past the bound. A paste or input-method commit with no usable characters wipes the selection. Every input route should treat the text the same way.

Today `ParseSpinText` reads an optional ASCII sign and ASCII digits into an `int`. It gives up once the magnitude passes one beyond `INT_MAX`, or when the value exceeds `INT_MAX`. `SpinTextValue` then falls back to `minValue`, so a long number typed above the range reads as the minimum, and bringing it into range lands on the wrong end. `AdmittedCharacters` keeps ASCII signs, digits and `locale().decimalPoint()`. A full-width digit from a Japanese or Chinese input method is simply dropped. In a comma locale, a period is dropped too, which silently turns 1.5 into 15.

I'll fold full-width input into ASCII with a small narrowing step. It covers U+FF10 to U+FF19 and the full-width plus, comma, minus and full stop, which sit at a fixed offset from '!' in the U+FF01 block. Both '.' and ',' are admitted in every locale. A kept separator leaves the text as Intermediate, which shows the user it is no integer, whereas a dropped one invents a different number. Because every admitted character is now a single code unit, the cursor mapping in `AdmittedCharacters` reduces to counting kept characters before `pos`, and the locale is no longer consulted at all. The parser returns 64 bits and saturates the magnitude at `INT_MAX + 2` with `std::min` instead of bailing out. That cannot overflow, and any over-long number still lies outside the int range on its own side. `SpinTextValue` then clamps it to `INT_MIN`/`INT_MAX`.

Stepping needs the same care. `stepEnabled` only enables up below `Max` and down above `Min`, so a value above `Max` cannot be stepped up at all. `stepBy` clamps `value + steps*Step`, so from just below `Min` with a large `Step` it can overshoot `Min`. When the value is out of range, I'll enable both directions and let either step call `BringIntoRange`, so the result is the nearest bound.

The emptied-selection problem cannot be fixed in `validate`. By the time it runs, the line edit has already replaced the selection and validate sees only the resulting text. Keys are already filtered in `keyPressEvent`, and I'll extend that check to `QKeySequence::Paste` by looking at the clipboard, which covers Ctrl+V and Shift+Insert. Input-method events never reach `inputMethodEvent`, because `QAbstractSpinBox::event` forwards them straight to the line edit. I therefore intercept `QEvent::InputMethod` in `event`. A commit with nothing admitted is resent with only its preedit and attributes, so an ongoing composition still shows.

The context-menu paste is the awkward case. Qt gives the line edit's actions no object names, so I find the action by its caption, `QCoreApplication::translate("QLineEdit", "&Paste")`, optionally followed by a tab and the shortcut. I reach the menu through an event filter on the line edit that watches for `ChildPolished`, since a menu is polished after its actions are added and before it opens. I then disconnect the action from the line edit and route it to a slot that pastes only when the clipboard brings something admitted. Matching on the caption is fragile under a custom translation, and that trade-off needs a second look. Rebuilding the whole menu myself would be a heavier alternative.

Tests should pin several things. `SpinTextValue` rows should cover `INT_MAX+1` with and without '+', `INT_MIN-1`, eleven-digit numbers of both signs, and text past 64 bits, each mapping to the side's bound. Entry of full-width text should be tested by keys, by a direct commit and by a composition followed by a commit. Foreign-only pastes through Ctrl+V, Shift+Insert and the context menu should each leave the selection intact. A comma locale should keep '.', with the default locale reset in cleanup. The fuzz reference should narrow full-width text independently and parse with `from_chars`, saturating by sign.